The command-line tool that builds the database accepts an extra flag, --drapeaux-propres, which names a second folder of PNG flags that takes priority over --drapeaux. This override layer is no longer wanted. The tool should take one flags folder, together with --pays and --sortie, and nothing more. That keeps the interface simpler and leaves one source of flag images.

At present main defines a QCommandLineOption drapeauxPropres and registers it next to pays, drapeaux and sortie. When it is set, its folder goes at the front of a QStringList dossiersDrapeaux, which then holds two entries, so ConstructeurBase looks there before the folder given by --drapeaux. I want to remove the option entirely. Leaving it defined but ignored would mislead users. I keep ConstructeurBase's signature, which takes a list of folders, and pass it a braced one-element list built from analyseur.value(drapeaux). The constructor probably still handles several folders generically, so I have no reason to change it. I'll check whether anything else relied on two entries.

The required-argument check stays as it is, covering pays, drapeaux and sortie with no positional arguments. Once the option is unregistered, a caller who still passes --drapeaux-propres probably makes process() stop with an unknown-option error. That is acceptable, but scripts, build rules or documentation that pass the flag will need updating, and I still have to look for them. A test should confirm three things: the tool builds the base from a single --drapeaux folder, --drapeaux-propres is rejected, and the missing-argument exit code of 2 still holds.